Year-end CPF code reports its own refusals, such as a character that is not a pay cycle, as std::invalid_argument. Library parsing failures (std::stoi and the like) raise that same type. Callers therefore cannot catch year-end refusals separately. Year-end errors should have their own type.

Right now, ProcessPeriod in CpfRecalculation throws std::invalid_argument with "Not a pay cycle: " plus the cycle character whenever CycleSlot returns a negative slot. The period loader rejects a doubly listed employee the same way. The trouble is that std::invalid_argument is also what the standard library throws, for example std::stoi, or the from_chars-based LeadingInt, which mimics stoi. Any handler that catches it swallows two very different kinds of failure. I'm moving the year-end refusals onto YearEndError, in line with what the other modules are doing with InstallationError, InvalidValue and QueryConditionError. Here the change is small: include yearend/YearEndError.h and throw that type with the same message text.

Anything that catches std::invalid_argument around ProcessPeriod probably needs a look so it catches YearEndError instead. I haven't yet confirmed whether such handlers exist. A test should check that an invalid cycle character throws YearEndError with the exact "Not a pay cycle: " text followed by that character.